When a new layer (a creation or a merge) needs memory the undo history is holding, the history gives up more than it should. A layer that is refused in the end still costs every old step. Undone steps are thrown away at once, even by a merge that makes no layer. Their memory is never counted as room, so old steps are dropped that did not need to go. The history should give up only what the layer really needs. Undone steps count first, spare working sets next, then the oldest steps. If it cannot make room, nothing should be lost.

Today `OperationPool::makeRoomFor` returns at once if the bytes fit, or if they fit after `releaseSpareSets()`. Otherwise, outside a redo, it calls `releaseLaters()`, which drops every undone step. Then it calls `releaseFirst()` in a loop until the layer fits, and it returns false only when nothing is left to release. That causes three problems. A layer that can never fit still strips the history bare before it is refused. The old test even pins this with a refusal that gives up all four steps. The undone steps are discarded at the moment room is asked for, so a merge that ends up making no layer loses the redo it had no reason to touch. And the check never treats the undone steps' memory as room, so it gives up old steps the layer did not need.

My plan is to work out the room first and release second. The undone steps go anyway once the new layer's step is recorded, so their held bytes can be taken off what is needed. A new `undoneBytes()` sums `heldBytes()` from `currentOperation_ + 1` to `lastOperation_`. It returns zero while redoing, because then the later steps are not discarded.

Before anything is given up, I check whether the layer could fit at all. That is the needed amount, minus the region working sets' counted bytes, minus a new `oldestBytes()` that sums the undoable steps up to the step in progress. If even that leaves no room, I return false and nothing goes. Only after that check do I release the spare sets, then release the oldest steps one at a time while `canUndo()` holds. I thought about simply keeping the old loop and restoring steps on failure, but released steps cannot be brought back. So the check has to come first.

This moves the discarding of undone steps out of `makeRoomFor`. The test asks that they are gone before the new layer's first texture is requested. I still need to confirm that the path which records a layer-making step drops them before it allocates the layer. `clean()` should also reset `stepsGivenUp_`, since a clean history has given up nothing.

Edge cases: a merge of a layer with itself makes no layer and must keep the redo. An undone picture import can be enough room on its own. A shortfall just under one snapshot past the undone import gives up exactly one step. A shortfall needing every snapshot still fits with all four given up. One byte more than everything available is refused with nothing lost. Spare sets count as room too.

In the test I move `kSnapshot` to file scope and add a picture size. I widen `RoomCase` to cover an undone import, spare working sets, an exact shortfall in bytes, and whether the layer fits. The test then checks:
- the return value and the steps given up;
- that redo survives both the check and a no-layer merge;
- the heap count at the layer's first texture request, caught through `failTexturesWhere`, is within the limit;
- every remaining copy still undoes exactly;
- after `clean()`, `stepsGivenUp()` reads zero.